Several test files have grown test functions that sit after the test-main macro instead of before it. The copy-counts tests are the worst case: they now also hold tests about keyboard and context-menu gestures on the input pictures, and about how each picture's place on the sheet is shown as a badge and told to screen readers. Those tests are not about copy counts. I want each test file to end with its main macro, and the gesture and accessibility tests for the input list kept in a suite of their own, so each file stays about one thing and is easy to extend.

Right now the copy-counts test class declares gesturesByKeyboardAndMenu (with its _data table) and placesOnTheSheetAreShownAndTold alongside its own slots, and their bodies were appended after QTEST_MAIN(CopyCountsTest). That still builds, because the class is fully declared before the macro and member definitions can follow it. But it reads as if the file ended at the macro and something was bolted on afterwards. The form, output-items and languages tests have the same shape: a data table or later test functions placed below QTEST_MAIN. For those I only move the macro down, just above the moc include, without changing any test.

For the copy-counts file, moving the macro would fix the layout but not what the tests are about. The gesture test checks that F2, Return, Enter and the context menu's "Copies" entry open the copies prompt on the current picture. It also checks that "Open in viewer" and "Open folder" hand the desktop the picture or the source folder, and that the selection is unchanged afterwards. The places test checks the accessible Description text of each row ("1 copy, 1st on the sheet", the "pictures selected" suffix on the current picture) and samples a pixel for the dark-blue badge. These are about how the input list behaves by keyboard and for screen readers, so I move them to a new InputGesturesTest suite and delete them from the copy-counts file.

The new suite needs its own fixture, since the tests lean on input(), itemNamed(), source and dialog. I give it a Sandbox whose source folder holds "beach.jpg", "two words.jpg" and "<draft>.jpg", the three names the moved tests look up. Before each test it clears settings, sets up a ModalGuard, builds a fresh Quorvel, fills lstPrintFiles from the source folder and shows the dialog. After each test it deletes the dialog and checks that the guard closed nothing unexpected. A fresh dialog per test matters here. placesOnTheSheetAreShownAndTold expects beach to read "<003> beach.jpg" only after its own F2 prompt, and the gesture rows expect "<004> beach.jpg" or an untouched "beach.jpg". A count left over from an earlier row would break those comparisons.

Once the two tests are gone, the copy-counts file no longer needs QAccessible, QApplication, QContextMenuEvent or QCoreApplication. I drop those includes and keep QDir, QInputDialog and QLineEdit, which the remaining tests still use. The new file includes what the moved code needs: QAccessible for queryAccessibleInterface and QCoreApplication for processEvents before grabbing the viewport. The helpers answerNextModal, chooseInContextMenu and UrlRecorder come from testsupport.

The new test file also has to be registered as its own test executable in the build. I still need to look at how the existing tst_ files are listed and add the new one the same way. If I forget, the moved tests silently stop running.

As for what the tests should pin down, nothing about them changes. The gesture rows and the places checks move over unchanged, so they still assert the same prompt titles, URLs, descriptions and badge colours. The badge check still needs the viewport to be at least three 200-pixel rows tall, hence the resize to 1366 by 1000. When I'm done, each of the four touched files should end with its QTEST_MAIN followed by its moc include, and every suite should still report the same set of passing tests as before, now in their new homes.